When a note-toolbar button's glyph fails to draw, for example because the staff font renderer throws while drawing an accidental, the failure is reported. The button's painter is not left clean afterwards, though, and Qt complains about an unbalanced painter state when painting ends. A failing glyph should cost only that glyph. The failure should be reported once, under the button's paint routine, with the original message. The button face should still paint, Qt should print no warnings, and the other toolbar buttons should keep drawing their glyphs normally.

Today tCtrlSkinBtnNoteTool::InternalPaint saves the canvas once at the top. Inside its try block it paints the base button and then, when fGlyphsReady is set, saves the canvas a second time, calls PaintGlyph and restores. If PaintGlyph throws, the inner restore never runs. The catch reports the exception through OSShowException, and the outer restore that follows undoes only one of the two saves. The painter ends with a saved state still on its stack, which is probably what makes Qt emit a warning once the paint is over. The glyph's scale, brush and pen changes may also leak into whatever comes after.

The simplest fix is to drop the inner save/restore pair and let the outer save, whose restore sits after the catch, cover the glyph as well. Nothing else is drawn after the glyph inside the try, so the nested save adds no isolation that the outer one doesn't already give. I considered wrapping the glyph in its own try or using a guard object for the inner save. Each would work, but each adds a layer where one already does the job. A short comment should note that the restore below also covers the failure path.

The test needs a renderer that throws from DrawAccidental. A subclass of tClassicTruetype installed as StaffTruetype can do that, and I then grab the sharp button. It should capture Qt messages during the grab and expect none. It should take exactly one report that names tCtrlSkinBtnNoteTool.InternalPaint and carries "no accidental". The image should not be null and should contain no pixels of the glyph colour. Grabbing the eraser afterwards should show its glyph drawn and produce no further reports, which proves that one failure does not spread to other buttons.